When I add a backup task with a name that already exists and then close the duplicate-name question without answering, nothing is added, but everything I typed into the Add Task editor is lost too. I want that editor to open again with my entries kept, so I can rename the task instead of starting over.

Right now TaskController::messageDismissed only restarts the OTB timer if needed and clears duplicateNameIssue. The task the user built still sits in tempData, and nothing uses it. It also runs when the dismissed message is not the duplicate-name question. So first I return early unless duplicateNameIssue is set. Then I take tempData with std::exchange, so a later message cannot act on it, and return if it is null.

Only the page whose editor handed over that task should reopen. I could track which page sent it, but it is simpler to ask BackupView and then OtbView through TaskTablePage::reopenTaskEditor. Each page compares the task with the one it remembers handing over and refuses otherwise. Each page needs a handedOver_ field, set in sendTask. The editor needs fillWithTyped, which also uses tempAction to restore the "back up now" checkbox for AddDo. Either page pointer can be null, so I check it. A test should dismiss the question on the Backup tab and check that the editor comes back with the name and sources as typed.